The update check cannot be stopped: once it asks the server for the version file, a cancel has no effect until the wait runs out. The check also accepts a reply whose Content-Length is not a proper number, and passes the server's file name on with only folders stripped, even one naming a drive or device. Wanted: a check that a cancel ends, and that rejects such replies and unusable names.

Today FetchLatestVersion builds an HttpGet, sends with host, port, path, secure and the wait, then ReadBeginning works on the raw request handle with InternetReadFile. It asks QueryNumber for the Content-Length afterwards, and a failed query counts as "no length", so a malformed header passes as an unknown length. Nothing observes a cancel, and the caller only trims folders with BareName. Since HttpGet now takes the cancel flag, the wait and the task name when built, I give FetchLatestVersion a const CancelFlag& and pass it through; the header then needs base/Run.h. ReadBeginning reads through the HttpGet and asks for the Content-Length first, failing when it is no 32-bit number.

I clean the file name only when the result is 1, because only then is it offered for saving; on 0 the fields stay as read. A name the cleaning refuses clears published and gives -1. The caller must pass the flag and, after a cancel, return false before reporting CheckFailed. Tests should pin a cancel giving -1, a non-numeric Content-Length giving -1, a name with a drive, folder or device made plain or refused, and 0 leaving the name as published.